The edit-window tests for repeated search and for saving and loading binary memory are wordier than they need to be. They reset the match-case setting by hand, include headers one by one, and check the recorded file dialogs in two separate places. I want tighter tests that pin down the same behaviour with fewer steps, so they are easier to read and keep in step with the other test files being trimmed.

In the repeat-search test, `ID_EDIT_REPEAT` runs once for each entry in a list of match-case flags. The recorded selection starts are expected to be 0, 11, 23, 0, 23. Then `textSearch().matchCase` is set back to false by hand before the search box is opened. I can fold that reset into the loop by adding a final false entry. That step is now asserted rather than done silently, and it wraps from 23 back to 0. The state left for `OpenSearch` is the same as before, and the test also shows that turning match case off again resumes case-insensitive matching. While I'm in the file, the single Qt widget headers (`QContextMenuEvent`, `QLineEdit`, `QMenu`) can be replaced by `QtWidgets`.

The binary test currently compares `ui.fileDialogs` right after `SaveBinary`. After the cancelled `LoadBinary` it only checks that the size is still 1. A single comparison of the full list at the end gives the same guarantee: the save asked once with the "Save As|Binary files (*.ram)…" spec, and the cancel ended the load before any dialog was shown. The `shown` comparison and the file-exists check stay as they are. What the test must still pin down is the exact wrap-around sequence and the exact single dialog string.